bramoli-batch should not need Qt Widgets. Its console platform is built on the Qt widget platform, so the batch tool links the desktop layer it never uses. The safe answer for each message-box kind should also be defined once, so the console and Qt layers cannot drift apart.

Today ConsolePlatform inherits QtPlatform. It also keeps its own switch over the raw kinds 0..7: 0, 1 and 4 answer OK, 2 and 7 answer Cancel, and everything else answers No. QtPlatform::MessageBox has a parallel switch. The default platform is a static QtPlatform inside qtplatform.cpp, so batch code always drags in widgets. I'll make ConsolePlatform derive from Platform directly and take MsgKind. Its MessageBox then returns SafeAnswer(kind), the shared rule Qt also uses to pick its Escape button. Keeping the Qt base and only moving the defaults would not cut the dependency.

Since platform.h now only forward-declares QColor, this header needs to include QColor itself. Without the Qt base, every pure virtual must be overridden here. StartDetached gets a default body in Platform, which suits "programs still start". I still need to check the rest of the class covers everything else. Tests should confirm that the console answers Cancel where it is offered, else No, and OK for OK-only kinds. They should also check what SafeAnswer returns for an unknown kind, and that the batch target links without QtWidgets.